When the browser is sent back to the local sign-in listener, it often shows a "connection reset" error instead of the "Signed in" page. Real browsers send large request heads with many cookies and client hints, and the listener answers and closes while those bytes are still unread. The browser should reliably get the whole page and a clean close when its request head is of ordinary size. A callback whose head is larger should still complete the sign-in. Silent, oversized or malformed connections should still be ignored as they are now.

Today `read_request_line` polls and receives in 1024-byte chunks until the first line feed. It keeps only the bytes up to and including that feed, drops the rest of the chunk, and stops. It gives nothing back on a timeout, a read error, a line longer than `kMaxRequestLine`, or invalid UTF-8. If the peer closes first, what came is taken as the line. The trouble is what it leaves behind. A browser sends its request line, then headers, then a blank line, usually in one write. We stop at the first line feed, answer, and close, while the headers are still in the socket's receive buffer. Closing a socket with unread data makes the system send a reset instead of a normal close. The browser then throws away the page it may already have received and shows an error.

My fix is to read the whole head, up to the empty line that ends it, before we answer. I'll add a small helper that finds where the head ends. It looks at each line feed, skips one optional carriage return after it, and checks for another line feed. That accepts both CRLF CRLF and bare LF LF. The loop keeps receiving until that end shows up, the peer closes, the time limit passes, or 8 KiB have arrived. Then the request line is cut from the front of what came. I'll rename the limit to `kMaxRequestHead`, since it now bounds the whole head. Each receive is capped at the room left in an 8 KiB buffer, so memory stays fixed.

There are other ways to do this. One is to keep reading the line as now and then drain the socket after writing the answer. Another is to fiddle with linger options on close. Draining after the answer needs its own timeout and a second read loop. Linger options change how the close happens but don't remove the unread data that causes the reset. Reading the head first uses the deadline and loop we already have, and leaves the answer path alone.

The edge cases come from the new way the loop ends. A timeout or a zero poll result now just ends the loop instead of failing. So a connection that sent a full request line but no blank line is still answered, just at the deadline, rather than as soon as its line feed arrives. That is slower for odd clients, but it doesn't affect browsers. With no line feed at all, we give nothing back unless the peer closed and fewer than 8 KiB came. That keeps silent connections, cut-off lines, and lines that fill the buffer rejected. A head larger than 8 KiB is read only that far and its callback still counts. Whatever is left unread means such a client may still see a reset, which I accept as the bound. Poll and receive errors other than EINTR still give nothing back, and the UTF-8 check still applies only to the request line.

The test client needs a way to tell a clean end from a reset. I'll have it return the reply bytes along with the errno of the receive that ended the exchange. The existing `exchange` stays as a thin wrapper so current tests don't change.

The tests should cover two cases. A callback with roughly 6 KiB of cookie headers should get the whole page, with a clean end and no ECONNRESET. A 12 KiB head should still complete the sign-in, even though a clean close is not promised for it. The existing test of silent, oversized and malformed connections should still pass without edits.